Putting a widget inside itself or inside one of its own descendants currently succeeds. The tree then loops, and layout, drawing and the tree dump recurse forever. This can happen through plain child adding, adding a custom widget to a title bar, adding a tab, or setting a scroll view's content. Such calls should be refused and leave the tree unchanged, so a bad call from script or host code cannot hang the UI.

Today ui_widget_add_child, ui_titlebar_add_widget, ui_tab_add and ui_scroll_set_content only check that both handles resolve, that the container has the right type and, for ui_tab_add, that a title is given. After that they attach the child. None of them asks whether the child already contains the container. Once a loop exists, every recursive walk over Children() never ends. I want one shared check next to ForgetWidgetInWindows, and each of the four entry points should return early when it fires. For ui_scroll_set_content the check has to come before the old content is forgotten in windows. Otherwise a refused call would still have side effects.

The check starts from the child and searches its subtree for the parent, with an explicit stack so deep trees cannot overflow the call stack. Climbing the parent's chain of parents looks cheaper, but a widget can sit under several parents, so a single parent pointer isn't reliable. The search always ends because the tree has no loop before the call. Null children get skipped. The case child == parent is caught on the first step. Tests should cover self-insertion, inserting an ancestor through each of the four calls, and a shared subtree under two parents. Each refused call should leave the tree untouched.